The preview window can only draw each signal as its waveform, so there is no way to see how a signal's frequency content changes over the recording or what frequencies a selected stretch holds. I want a choice, kept for every recording while the window stays open, between waveform, spectral array (time across, frequency up, power as colour) or both. With an array shown there should also be a power spectrum of the current stretch, a choice of the highest frequency shown, and an option to keep colours fixed while zooming and scrolling so powers compare. Frequencies should be those the replayed sound has.

Today the preview form runs one background thread, m_Worker, tracked by m_Loads, which reads the annotations and the envelopes of the shown signals and reports through LoadDone. The view draws only waveforms from those envelopes. There is nothing that turns a signal into power over frequency, and nothing in the window to choose how a signal is drawn.

Spectral arrays cost much more than envelopes, and they depend on the zoom. If I fed them through m_Worker, every zoom or scroll would cancel the envelope reading and restart it, which would make the plain waveform feel slower than it does now. So I give the tiles for other zooms a thread of their own, m_TileWorker with its own TPreviewLoads and a recorded m_TileRequest of what the view needs, and the stretch's power spectrum a third thread, m_StretchWorker. The first load can still build arrays for the whole recording alongside the envelopes, and m_LoadingSpectra records that it does. Computed arrays go into a TSpectralCache held by the form and handed to the view, kept within a bound so long recordings do not eat memory.

The stretch changes continuously while the user drags a selection, so I debounce the spectrum with a single-shot QTimer of 150 ms. If the stretch moves again while a spectrum is being computed, m_StretchWanted notes it and a new run starts when the current one ends. m_StretchPending counts the per-signal spectra still to come, and DistinctSignals ensures a signal shown twice is computed once. The frequencies must match what the user hears, so the form asks the main window through a new OnReplaySettings callback for the replay rate and subsample factor, falling back to a default TSoundRate when nobody has set it; the view and the spectrum plot share that function.

For the controls I add a trace-mode combo, an upper-frequency combo filled by FillUpperFrequencies, a "Fix colours" check box and the TSpectrumPlot beside the view, hidden unless an array is shown. SetTraceMode is public so a benchmark or other caller can pick the mode without the combo. I also drop m_ScrollBarUpdating from the members, and I must make sure nothing in the source file still relies on it. In the source the combos go in a new row with "Scale to view" moved there from the button row, and the view needs SetSpectralCache and a SoundRate hook.

Edge cases come from the fixtures the preview already opens: recordings with no records at all, 140 signals, odd record durations and fractional sampling frequencies. Each must produce arrays and a spectrum without hanging. Closing or switching recordings has to stop all three threads through StopLoading, StopTiles and StopStretchSpectrum, and generations on each result callback must let stale results be thrown away.

Tests need to wait for the background work, so I expose ArraysReady and SpectraReady. The fixture test should switch to Both, wait for SpectraReady at the selection's zoom and again after ShowAll, and repaint. Another should check the trace mode survives opening another recording and that the upper-frequency combo and plot appear only with an array. A spectral test should find the lightest row of an array column and check it sits at the frequency a known test tone has after the replay settings scale it.